The time analysis (TA) report has two problems. First, if its report log cannot be opened, the analysis quietly lists nothing. It should still list the rows and tell the user, once, that no log is being kept. Second, cancelling leaves a partial report log on disk, and "Use Existing" later offers it as if it were a finished report. A cancelled analysis should keep its rows so far, leave no log behind, and say in the pad that it was cancelled. In a run over several logs, a cancel should end the whole run.

Right now PerformTimeAnalysis deletes the old _TA.log, opens a new one, and returns 0 if the open fails, so the user gets no rows at all. PerformTimeAnalysisAll does the same with OpenWithHeader, deleting first only when the run is fresh. When the user cancels, both paths close the report and carry on as if nothing happened. The single pass deletes the log only when there are zero rows, so a partial log with the rows so far is left as an ordinary report. The batch path never checks for a cancel, so the next log in the tree is still read and appended.

For the open failure I am using the shared StartReportLog helper, as the TIC analysis does, and ignoring its result. It deletes the log when the run is fresh and opens it, with a header in the batch case. If either step fails, it reports once per folder through NoteReportLogNotWritten. The listing then goes ahead and writes to a report that is not open. I probably need to confirm that CReportLog's append and close do nothing on a report that failed to open. That is also why the cancel note passes !report.OpenFailed(): the pad should only say "The incomplete report log was removed." when there was a log to remove.

For a cancel in the single pass, I read pass.Cancelled() once after Close. A cancel then deletes the log just as a zero-row result does. After AppendSummary, the pad gets pass.CancelNote. The ReadFailed early return stays ahead of all this and is unchanged. In the batch pass, a cancel sets m_bRunCancelled, deletes the run's shared log, and appends the note. At the top of PerformTimeAnalysisAll, a fresh run (g_bWaitForUpdate set) clears the flag. Otherwise, a set flag returns 0 before anything is read, so later logs in a cancelled run are skipped. I prefer this flag to trying to stop the tree walk from here. It mirrors what the TIC analysis does, and because it is reset at the start of each fresh run, a stale cancel cannot block the next run.

There is one edge case. Deleting a fresh run's log can itself fail, for example when the file is locked. Appending onto the old report would then mix two runs. StartReportLog marks the report not writable in that case rather than opening it, so that is handled there and not here.

The test should cover three things. After a cancel, long_TA.log does not exist, the list keeps its 500 rows, the pad names the cancel line and file and mentions the removed log, and the status reads "Cancelled - the list is incomplete". In a tree batch, a cancel removes SQLTimeAnalysisAllTreeview_TA.log, and the next log returns 0 without adding rows. Finally, a new whole-tree run starts afresh and writes the log again. The old test step expecting that a log which cannot be opened stops everything no longer holds. It should now expect the rows to be listed and the user to be told once.